The editor has no way to act on a span of notes. Users cannot select, copy, cut, erase, paste or transpose a range, cannot insert or remove a step, change entry length, or start playback from the cursor or loop it. Editing longer pieces needs these.

The `command` enum currently ends its editing set at `undo`, `redo` and `play`. The comment on `play` says it brings up the play settings before playback. That leaves nothing for span operations or for a quick play from the cursor. Each new action needs its own enumerator so that key bindings, menus and the dispatcher can name it. I'm putting them right after `play` and ahead of `help` and `update`, grouped under a comment that points to editor/spans.cpp, where the handlers will live. Adding one generic "span" command with a parameter would be a poorer fit, since the enum is a flat list of single actions.

Inserting values in the middle shifts the numeric values of `help` and `update`. I need to check whether anything stores these as integers or indexes a table by them, such as a key map, a name table, or a switch with a default. Every switch over `command` probably needs new cases. A test should confirm that each new command dispatches to its handler. It should also confirm that `help` and `update` still map to the right actions.